The circle and line Hough test files each define their own copy of a result struct holding the overlay and the superimposed image. Each also has its own copy of a routine that runs detection the way the menu does. When run by direction, that routine sets the menu's fixed values for direction, edge threshold and the use-direction flag. The two copies are identical apart from the detector type, so they can drift apart. The tests should share one definition of running a detection, and their expectations and coverage should stay unchanged.

Right now the circle test file has a local `Detected` struct with `overlay` and `superimposed` vectors. Its `DetectCircles` builds a `CircleHough`, calls `setImage` with the test image, and, when `byDirection` is true, sets `useDirection` to 1, `direction` to 100 and `edgeThreshold` to 20. It then calls `detect()` and returns both images through `ToVector`. The line test file has the same struct and the same body, with `LineHough` in place of `CircleHough`. If someone changes the menu's fixed direction values, both copies have to be edited, and it would be easy to miss one.

I'll move the struct and the detection routine into the shared test support header, inside `lumagrove::testing`, next to the reference helpers the tests already call through `testing::`. The routine becomes a template over the Hough type. Both classes expose the same members: `setImage`, `useDirection`, `direction`, `edgeThreshold`, `detect`, `overlayImage` and `superimposedImage`. Because of that, one body covers both, and I don't need a common base class or a virtual interface. The support header needs `<vector>` for the struct, and it probably already sees `ToVector` through `support/TestImages.h`, but I should confirm that it compiles. I'll keep `DetectCircles` and `DetectLines` as thin wrappers so the call sites keep their names. The local variables change to `testing::Detected`.

This change only moves code, so it needs no new test. The existing cases pin the behaviour. The scene tests compare `overlay` against the reference detection and `superimposed` against `ReferenceSuperimposed`, for both values of `byDirection`. The circle case with no edges expects an all-zero overlay and a superimposed image equal to the input pixels. If all of these pass unchanged for both detectors, the shared routine behaves the same as the two copies it replaces.